The VT100 emulation still departs from a real VT100 in ways hosts notice. When a host sends DECREQTPARM (ESC [ x) to ask for the terminal's line parameters, it gets no answer. An ESC [ 1 g or ESC [ 2 g tab clear, which a VT100 ignores, is acted on as in the other emulations. Switching the 132-column mode (?3) does nothing, though a VT100 clears the screen, resets the scrolling region and homes the cursor whenever the mode is switched. These should behave as on a VT100, so that programs written for one work unchanged.

Today the executor recognises most VT100 sequences, but nothing maps 'x' to a command, so DECREQTPARM falls through. A host waiting for the reply can hang or time out. I'll add a RequestParameters command to the command enum and route final 'x' to it with argSelect1. The executor handles it only when Vt100() is true, like ResetInitial. MovesCursor must list it as not moving the cursor, because it only sends a reply. The terminal cannot know the real port settings, so the reply uses fixed values: no parity, 8 bits, 19200 baud both ways (the loader's default rate, code 120), clock multiplier 1, no switches. The first field follows the request. A 0 gets 2, meaning the terminal may report unasked, and a 1 gets 3, meaning it reports only when asked. Any request above 1 gets no reply at all.

TabClear currently switches on r.X for every emulation. For a VT100 I'll return early unless X is 0 or 3. I'm doing it as a guard ahead of the switch, not by editing cases, so the other emulations keep whatever 1 and 2 do for them. In PrivateModes, mode 3 fell into default. I still won't change the column count, because the page stays at 80 columns. What I will do is reproduce the side effects of switching the mode: region back to 1..PageHeight, clear the screen, home the cursor. These apply whether the mode is set or reset. I'll update the comment above the function to say this.

Related: the VT100 page must be 24 lines, because terminfo's vt100 assumes that and a line feed on the host's last line would otherwise not scroll. I'll handle that where the form applies the emulation and check it in the form test.

The tests should cover three things. First, ESC[x, ESC[1x and ESC[2x yield exactly two replies, with 2 and 3 as the first field. Second, ESC[2g followed by ESC[1g leaves the default stop at column 9 intact. Third, after a region is set and ?3l is received, the screen is cleared, the cursor is home, and the region spans the whole page again.